Our test drivers for the program's open and save-as windows each carry their own way of typing a full path into the path field and pressing Cancel. One file even has a second, QString-taking typeInto. This duplication should go, with every driver using one shared version, so these windows are worked the same everywhere.

Right now one driver file has private clickCancel, typePath and a QString overload of typeInto. WindowMenus::chooseChordFile separately looks up "PathText", calls typeInto and presses Return, and clicks "Command2" by hand. The shared WindowClicks unit already has the std::string typeInto, so that is the natural home. I'll give it typePath, which finds "PathText", types the path and presses Return, and clickCancel, which clicks "Command2". Both get declared in the header with a comment saying they are for the program's own open and save-as windows. The file needs QDialog and QPushButton includes.

Callers change too. The private copies and the QString typeInto go, and call sites pass std::string directly. In chooseChordFile the branches that both clicked OK can fold into one, with a full-path typePath only when nothing was picked and the name isn't empty. Tests should pin down that a file in a missing folder is still typed in full and that a refused file is cancelled.